Building an equality index for a field sizes its hash table by the table's record count, so a field with only a few distinct values over many records still gets a table of at least twice the record count. Index memory should follow the number of distinct values, while every value's records are still found and absent values return nothing.

Right now `Store::equality` doubles a size from 16 until it reaches at least 2 * n, where n is `recordCount()`. It fills `slots` with that many zeros before it has seen a single value. The one pass over records then places groups by linear probing under `mask`. For a flag-like field this allocates slots in proportion to the record count, yet only a handful of them are ever used. I could count distinct values in a first pass and size the table once. That means hashing and comparing every record twice. Instead I start at 16 slots and keep one pass. Whenever the number of groups in `first` exceeds half the slot count, I double the mask and reinsert every group from its stored hash in `hashes`. The stored hash is already kept per group, so nothing has to be recomputed. `groupOf` holds group indices, not slot positions, so its entries stay valid across a rehash. The row just inserted is also covered, because its group is already in `first` and `hashes`.

Lookups must derive the mask from `slots.size()` and not from the initial value. That still needs a look. A test should use a field with well over a hundred distinct values so the table doubles several times. It should check that each value returns its own records, and that values just below and just above the range return none.